The menu designer's preview of the text main menu doesn't match what the game actually shows. The preview sizes its box with its own rule: the widest item except the exit item, plus 480. It also draws blank item names as blank, while the game shows their defaults. As a result a caption can look whole in the designer but be clipped in the game, or the other way round. The preview should lay out and caption the menu exactly as the game's main menu does, so authors can trust it.

Today the header declares a TextMenuMeasurer interface, a TextMenuItem/TextMenuPreview pair, LayOutTextMenu and CentredLeft. LayOutTextMenu stacks captions from the template place at 120, 120. It sizes the box to the widest non-exit caption plus 480, moves every item to 240, and centres items when MenuCenter is on. TextMenuCaptions passes the stored strings through unchanged, blanks included. The game's main menu has its own sizing and font setup, so the two drift apart. The exit caption's width is never counted toward the box width, so a long exit name can overflow the preview box. A blank name shows as an empty label.

Rather than keep tuning a parallel rule, I want the designer to call the game's own layout and font code from platform/caption_layout.h. Those are LayOutMenuEntries, MenuEntryLeft and CaptionFont, which the game's menu also uses, so the two cannot diverge. That makes this header's layout types, the measurer and CentredLeft dead. I'll drop them and point the header comment at the game's function. TextMenuCaptions stays, because the designer still needs the caption list. It should return what the game shows: a blank or whitespace-only name falls back to its default from kDefaultNames, and other names are kept as stored, surrounding spaces included. High scores are still never listed.

In the window, ReloadMenu feeds the captions and item font to LayOutMenuEntries. CenterMenu uses MenuEntryLeft, and ApplyItemFont uses CaptionFont. The layout tests built on CharMeasurer go away. What's left to pin down is the caption list for each combination of optional items, plus the default-for-blank rule: "   " becomes "Load Game", while " Quit " stays as typed.